Two statements in runJoin are laid out against the project's formatting style: the ternary that picks where the concat list is placed and the joinArguments call. They should read the way the formatter produces them, so formatting checks pass and future edits stay free of layout noise.

In runJoin, listBeside is a ternary. When video.writesDirectly() is true it uses a path under the temporary directory, and otherwise it uses options.out. It is split after the equals sign, so the whole conditional sits on one long continuation line. The joinArguments call that builds args is also wrapped, although it fits within the line limit. Neither layout matches what the formatter probably emits. The likely result is a failing format check and noisy reformatting whenever someone touches this function.

I will change only the layout. The ternary keeps the initializer on the declaration line and breaks before the question mark and the colon, with the branches aligned. The args declaration becomes a single line. Behaviour stays exactly the same: the same paths, the same AtomicOutput name suffix, the same arguments. No tests are needed beyond the existing ones and a clean formatter run.